When a result file holds several reduction runs whose labels do not tell them apart, for example two runs carrying the same stage or stages that go backwards, the reader keeps those stage numbers as they are. The page headings and the per-run CSV tables then show clashing or out-of-order runs, and the engineer cannot tell which run is which. Such runs should be numbered 1, 2, 3 in the order they appear in the file. Files whose runs already count upward, including one that holds only a later stage, must keep their real stage numbers.

Today `parse_result_text` reads part one and then calls `read_part_two` until the reader is at the end, appending each `ReductionRun` to `file.runs`. Each run's `reduction_stage` comes from what the file itself says. Nothing checks the runs against each other afterwards. Two runs can therefore end up with the same stage, or a later run with a lower stage than an earlier one. Whatever is built from the runs, such as the page sections and the per-run CSV names, would then repeat or scramble the numbering.

I only want to step in when the stages fail to separate the runs. After all runs are read, I walk neighbouring pairs. If any `reduction_stage` is less than or equal to the one before it, I renumber every run as its position in `file.runs` plus one. I renumber all of them, not just the offending ones, because a mixed scheme of some real stages and some positions would read worse than either on its own. Once the renumbering happens, the rest of the pairs compare as strictly increasing, so the outer loop cannot fire it again. A break would make that plainer, but it changes nothing in the result.

There are two alternatives the code suggests. One is to use the `ordinal` that `read_part_two` already receives as the stage for every run. That would throw away meaningful numbers in files that hold only a later stage, such as the second-stage-only data copy, where the reader should still report stage 2. The other is to throw a `Failure`. But a file with indistinct labels is probably still a valid result, and refusing it would leave the engineer with no page at all. So strictly increasing stages stay untouched, and only ambiguous ones fall back to file order.

Edge cases: with zero or one run the loop body never runs, so a single run keeps its stage whatever it is. Equal stages count as ambiguous, and so do decreasing ones. Gaps such as 1 then 3 are left alone, since they still tell the runs apart.

Separately, I am renaming the file-local helper `quoted` to `in_quotes` at every call site in the error messages. The messages themselves stay the same. The calls pass `std::string_view` and `std::string` arguments, so argument-dependent lookup also looks in namespace std. Once `<iomanip>` is reachable, `std::quoted` probably competes with the local helper and makes those calls ambiguous. A distinct name avoids that, and it also keeps the helper from being confused with the tests' `shell_quoted`.

Tests should pin down three cases. A file whose runs share a label comes out numbered 1 and 2 in file order. A file with increasing stages keeps them, including a second-stage-only file that stays 2. A single-run file is unchanged. I should also check that the page for the road-terrain data still shows "Redukcni stupen 2". The CSV file names per run need checking too, because they probably follow from the run numbering rather than from the stage.